Ctrl+E exports the grid's list only when the grid itself has keyboard focus. In report windows the user is often typing in a filter field beside the grid, and pressing Ctrl+E there does nothing. Ctrl+E should open the export dialog from anywhere in the grid's window, including the filter field, so exporting works without first clicking into the grid.

Today TDBGrid::keyPressEvent handles Ctrl+E itself. It calls ExportDialog and accepts the event. That handler only runs when the grid holds focus, so a QLineEdit sibling used as a filter never reaches it. Forwarding keys from each field would mean touching every report window. A QShortcut is a better fit: I create it on the grid's parent and give it Qt::WidgetWithChildrenShortcut context, connected to ExportDialog. It then fires wherever focus sits inside that parent, and it stays scoped to that window rather than to the whole application, which matters if several report windows are open. With no parent at construction there is nowhere to hang it, so I skip it. A grid reparented later probably loses the shortcut, and that is worth a look. I also drop the Ctrl+E branch from keyPressEvent so the export cannot be handled twice. Escape and Ctrl+End keep their handling there.

The test needs a filter field in the host next to the grid. It should cover Ctrl+E typed in the grid and Ctrl+E typed in the field, checking that the dialog proposes the same name and the file gets written.